The image-format test files each define their own small helpers inside an anonymous namespace under the same generic names: a Loaded result struct, a LoadBytes loader, an Rgb picture builder and a Source picture generator in the BMP tests. The icon and TIFF tests have their own Loaded and LoadBytes. When several of these test sources are compiled together as one unit, those names clash and the build fails. The helpers should get distinct, format-specific names so the tests can be combined. Every test should keep checking exactly what it checks today.

In the BMP reader tests, an anonymous namespace holds several helpers. Loaded is a struct with the error code, whether a section came back, and the decoded RgbImage. LoadBytes feeds a byte vector through TzalBmpImage via a TMemoryStream and fills a Loaded. Rgb builds an RgbImage from a width, a height and a flat RGB vector. Further down, Source makes a test picture with a given number of colours from a seeded mt19937. These are used across HandMadeVariants, FaultsGiveTheirCodes, ShortPixelDataKeepsTheRowsRead and ReadsWhatTheReferenceToolsWrite.

The names are the problem, not the behaviour. An anonymous namespace only keeps names apart between separate translation units. If the test sources are merged into one unit, which is probably how they are now being built, every file's Loaded and LoadBytes land in the same unnamed namespace. The icon tests and the TIFF tests also define Loaded and LoadBytes, so the definitions collide. Rgb and Source are short, generic names. They are likely to meet another helper or a shared support name in a combined unit, so I rename them too rather than wait for the next collision.

I could wrap each file's helpers in its own named namespace, or move one shared loader into common support code. A shared loader does not fit, because each format's loader differs. The BMP one records whether a section exists, the icon one also checks GetNumberOfImages, and the TIFF one takes an index and an info pointer. A per-file named namespace would work, but it adds nesting to every file for little gain. The simplest fix that keeps each file readable is a prefix by format: BmpLoaded and LoadBmpBytes here, IconLoaded and LoadIconBytes and TiffLoaded and LoadTiffBytes in the sibling files. Rgb becomes RgbPicture and Source becomes ColouredSource, which say what they make. In the icon tests, the local Put16 and Put32 byte writers give way to shared little-endian append helpers from a common header. That removes another pair of duplicates that would clash.

Not every helper needs a new name. In this file, Reduce keeps its name; I see no clash for it, though that is worth a second look once everything compiles in one unit. The TIFF file keeps its path-based Load as is, and only its struct and byte loader get new names. In the filter tests, Apply becomes ApplyFilter and Sample becomes ClampedGrey, for the same reason.

The edits are mechanical, but every call site has to follow. That means each cases.push_back that builds an expected image, each const Loaded r = LoadBytes(...) line, the expected image in the short-pixel-data test, and the ColouredSource call in the reference-tool loop. If I miss one, the build stops with an error, so a missed site cannot go unnoticed.

No test gains or loses an assertion. The checks to keep an eye on are the existing ones. The decoded pixels must still match the hand-built expected pictures. Each fault must still give its error code and section flag. A truncated file must still give EC_ENDOFFILE with the rows already read kept. The files written by the reference tools must still decode as before. What really confirms the fix is that the combined build now compiles, and that these tests pass both in it and in separate units.